Tests and other callers need a way to take a tool or menu command back out of the registry after registering it. Today, passing an empty factory or command to the register calls just stores an empty entry. The name then still counts as registered, and that state leaks between tests.

Right now registerTool and registerMenuCommand always insert into their hashes, even when the std::function passed in is empty. So registering an empty ToolFactory leaves a key behind. isToolRegistered probably keeps reporting it as registered, and toolFactory hands back an empty callable that a caller could try to invoke. That is how the test fixtures work: they reset hooks like the program starter and link opener by passing {}. For tools and menu commands the same idiom quietly leaves stale names in place.

I'm making an empty function mean "remove this name". That keeps the reset idiom consistent and avoids adding separate unregister functions. Removing a name that was never registered is harmless. I'll note the behaviour in the header comment next to ToolFactory. I also need to check whether isToolRegistered and menuCommand depend only on whether the key is present. A test should register a tool, then pass an empty factory, and expect isToolRegistered to be false. It should do the same for a menu command.